The debt-reduction screen does not fit small windows. When the figure table's texts need more than their scaled share, columns widen past the available room and the table overflows. The header row also sits a pixel off the columns below it. The donut and bar charts have minimum sizes taken from the default window, so the screen cannot shrink below that. Separately, the "Debt Free Date" heading opens the Goalpost, and screen readers should announce it as a button reliably, without depending on its object name or where it sits. The screen should fit and stay aligned at its smallest size.

Today FitFigureTable computes one scale factor, the room minus the five one-pixel column gaps divided by the sum of kColumnWidths, capped at kMostTableScale. It rounds each scaled width with lround and then raises any column whose single-column labels need more text width. The last step is where overflow comes from. Raising a column never takes width from anywhere else, and lround can round up, so in a narrow window the widths can add up to more than the room. The table then spills past its area.

I want the table to fill at most a target, which is the room minus the gaps, capped at base times kMostTableScale. First I collect what each column's texts need into a per-column array. Then I give each column the larger of its need and its proportional share, floored with 64-bit arithmetic so the product cannot overflow. If that sum still exceeds the target, I switch to a second scheme: each column gets its need plus a proportional share of whatever room is left after all the needs. Flooring keeps the total at or under the target. I considered shrinking the other columns iteratively, or scaling everything down and hoping, but need-plus-share is simple, always respects the texts, and always stays within the target. The one exception is when the needs alone exceed it. There the leftover is clamped to zero, and each column gets exactly its need. The table then overflows by the smallest amount that still shows every text, which I think is the honest result. Spanning cells still sum the columns they cover, so they follow the new widths unchanged.

The header indent is a spacer sized to the first column. A spacer gets no layout spacing after it, but the cells it lines up with have a one-pixel gap between columns. So the header is one pixel short, and the indent needs widths[0] + 1.

The chart minimums kDonutSize and kBarChartSize are currently the sizes the charts have at the default window. That makes the default window the de facto smallest. I'm lowering them to 250 by 250 and 150 by 240 so they act as true floors for the smallest window and grow from there. I still need to look over the layouts that use these constants to confirm the charts do grow as the window widens.

For accessibility, DebtFreeDateAccessible currently matches every QLabel by objectName "lblDebtFreeDate" and requires ScreenOf(object) to find the owning screen. That is fragile: a rename breaks it, and it probably fails if the interface is requested before the label is parented under the screen. Giving the heading its own QLabel subclass, TGoalpostHeading, lets the factory match on the class name alone, with an isWidgetType guard before the cast to QLabel, which still holds because it is a subclass. Cell becomes a template on the label type, defaulting to QLabel, so only the heading's construction changes. The header file has to declare the class with Q_OBJECT so the meta-object reports the right class name, and it has to include QLabel instead of forward-declaring it. I should also check whether TDebtFreeDateAccessible itself relies on ScreenOf and copes if that returns null.

Tests should pin several things. At a narrow room, the column widths plus the gaps never exceed the room unless the needs alone do. Every single-column label gets at least its needed width. At a wide room, the widths stop growing at kMostTableScale. The header's first heading lines up exactly with the first figure column. An accessible interface is created for the heading whatever its object name.